The shared helpers for walking Python objects hand back bare pybind11 objects. These are next(iterator), list(mapping.items()), sorted(iterable), and `a, b = value` unpacking. Callers that need the results held as owned references cannot use them. So at least two source files each carry their own copies: next_of, item_list, sorted_copy and a full re-implementation of unpack_pair. The copies wrap the shared ones or repeat their error handling. I want the shared helpers to return held references directly, so callers can use them as they are and the duplicated wrappers can go.

Today next_item returns a py::object that is empty at the end of the iteration. sorted_list and items_of return py::list, and unpack2 returns a pair of py::object, borrowing the two items when given an exact list or tuple. The callers elsewhere work in Ref<> and Ref<py::list>. So they wrapped these helpers in small local functions. unpack_pair even re-does the iterator branch itself: the non-iterable TypeError message, then the not_enough_values and too_many_values checks. It defers to vtx::unpack2 only for lists and tuples. That is the same logic in several places, which can drift apart.

The fix is to change the return types at the source rather than keep adapters. next_item returns Ref<> built from the stolen result, so an exhausted iterator still gives an empty, falsy Ref. That falsiness is what `while (Ref<> record = ...)` depends on. sorted_list holds its to_list result in a Ref<py::list> before PyList_Sort, because the comparisons may run Python. items_of keeps its snapshot semantics and just returns the Ref<py::list>. For unpack2, the list/tuple branch borrows with Ref<>::borrow. The iterator branch has to yield Ref<> as well, and I need to check the rest of that branch against the new pair type. After that the callers can switch to vtx::items_of, vtx::unpack2, vtx::sorted_list and vtx::next_item, and the local copies can be deleted. Any other user of these helpers probably relies on implicit conversion between Ref and py::object. That still needs a look.

Tests should pin down the following. Unpacking a two-element list, tuple and generic iterable gives the right pair. Too few and too many items raise the same messages as before, and a non-iterable raises "cannot unpack non-iterable X object". next_item gives an empty result at exhaustion and does not call next again. A sorted_list whose comparisons raise propagates the error. The reference counts of the unpacked items stay balanced.